The in-memory backend cannot yet act as a real store. It needs to keep claims and entities in process memory and answer lookups as the other backends do. A claim must not be stored twice under one claim id. Retracting a claim and later reactivating it must change what lookups report without losing the claim. Per-content counts must stay correct through retraction and reactivation. Entity lookups must go through normalisation and alias groups. This matters because it is the backend used when nothing needs to persist.

The class declares a private default constructor but none of the state a store needs. Claims and entities need a home. The backend's existing claim log and entity store look like the natural pieces. Claims should sit in an append-only log and never be edited, so that references into the log stay valid. A status change then becomes an overlay: a map of claim id to overriding status, applied to the copies that lookups hand out. Retracted ids also go into the tombstone set of the visibility view (`view_`). Rewriting a stored claim in place would break that append-only shape. Both insert paths share one acceptance step, and one helper flips retraction state, so the invariants live in two places only.

The subtle part is the per-content counter. Each accepted claim raises the count for its content id. A single-claim retraction lowers it. A second retraction of the same claim must not lower it again. A reactivation must raise it only if a retraction actually lowered it, since a tombstone can probably arise in ways that never touched the count. So I keep a set of tombstoned ids whose retraction lowered the count, and I write the invariants in the header comment. Other edge cases: a limit of 0 on visible copies means all of them, and lookups resolve an id through normalise-then-find without mutating the entity store.

The implementation file carries most of the work. Tests should check several things. A duplicate claim id is refused. Retract-then-reactivate leaves content counts where they started. A repeated retraction, or reactivating a claim that never lowered the count, does not drift the count. Tombstoned claims are hidden, and reactivated ones come back with their overridden status. Lookups by an alias resolve to the canonical group.